The recipes data module's header exposes many table accessors that no production code needs. Among them are the stored ingredient and nutrient rows, the food nutrient values, all type links, the recipe search tables and the display of a recipe's types. Only a few tests and a benchmark touch them. This widens the module's public surface and hides which data sets the wizard and dialogs actually rely on. The public interface should list only what callers use, while tests and benchmarks can still inspect the internal views.

Right now the recipes module hands out a public reference to almost every view it owns. The UI binds to only some of them: the recipe description and its type links being edited, the working ingredient and nutrient rows, the cuisine and type lookup lists, and the recipe list with its display views. The others, tblRecipeIngredients, tblRecipeNutr, tblIngredientNutrients, tblRecipeDesAndTypes, tblRecipeDesAndTypesDisplay and the three search accessors, are probably used only internally. A benchmark and a test also reach into them. The foods and personal modules have the same pattern, so I'm trimming all three together.

I'm removing the unused accessors and rewording the comments. The comments should say these are the data sets the wizard's bound boxes, grids and value dialogs work on, and that the other views stay inside the module. I'm not adding friend declarations for test classes, because that would couple each header to the test code. Instead, test code gets a helper, viewOf(module, "tblRecipeIngredients"), declared in support/ModuleViews.h, that looks a view up by name. How it finds the view still needs settling. Probably each view object carries its name and the helper searches the module's children, which means every internal view has to be named consistently. The helper also has to fail loudly on a misspelled name rather than return a dangling reference.

Other call sites have to move to viewOf too. These include the editAndSave benchmark counters, the recipe selection test's TypeDesc check, and the food search tests that go through tblAdvancedSearch and tblAdvancedSearchRules. I should grep for any other callers of the removed names before building. The tests should pin down the same behaviour as before: row counts after edit and save, the type list for a selected recipe, and the advanced search name, SID and rules surviving cancel.